The compose benchmark measures the composer against the wrong yardstick and reports numbers that shift from run to run. GNU `cat` copies file to file inside the kernel, so "compose / cat" does not show how close we are to plain user-space I/O. Each command's runs happen back to back, so a busy moment on the machine lands on one command only, and only the median is printed. It also uses a single mixed data set and never stresses line wrapping. I want a fair user-space copy baseline, interleaved runs with their spread, a wrap-heavy data set, a flushed baseline to set `--output` against, and tighter targets.

Right now `main` builds one project of about 50 MB with `TextMaker`. It then calls `Median` once per command: `cat`, `sed 's/^/      /'` under LC_ALL=C, the composer writing to redirected stdout, the composer with `--output`, and the composer with `--output` and the no-flush preload. Each call runs its command five times in a row, sorts by wall time, keeps the middle run and the largest peak memory. The ratios it reports are compose/cat with a target of at most 3, sed/compose with a target of at least 2, and memory/project with a target of at most 3.

Two things make these numbers weak. First, `cat` into a file does not read into user space at all, because GNU cat uses copy_file_range. So the baseline is something the composer could never match, and the loose target of 3 hides that. What I want to compare against is reading in 1 MB blocks and writing them out, the way dd bs=1M does. Second, five consecutive runs per command let a burst of background load skew one command's median, and a single median without min and max shows no such skew. The start-up benchmark already runs its commands in turn but prints only the median, so I am changing it there too: print the spread.

For the baseline I won't depend on dd's flags or output. The bench binary becomes its own yardstick: when the first argument is `--copy`, it reads the files given and writes them to stdout in 1 MB blocks, with a loop that handles short writes. With `--flush OUT` it opens OUT, writes into it, and then fsyncs the file and its parent folder. That matches the flushes `--output` does, so "--output / (copy + flush)" becomes a fair comparison. Before, I only had the difference against the no-fsync run. The bench finds its own path through /proc/self/exe, which ties it to Linux; that seems acceptable for a benchmark. The folder fsync opens `parent_path()` of OUT. An OUT with no directory part would give an empty path and fail, but the bench always passes a path inside the temporary directory.

The timing code moves into a `Runs` accumulator that keeps every wall time and exits on any nonzero exit code. The per-dataset work moves into `Bench(cli, dir, megabytes, runs, wrapHeavy)`, and `main` calls it for a "mixed" subfolder and a "wrap-heavy" subfolder. Inside one loop iteration, every command runs once: copy, cat, sed, compose, compose --output, copy+flush, and compose --output without fsync. The ReadMe size is taken after each stdout compose run. With interleaving, 5 runs is too few to read a spread from, so the default goes to 15, and the usage text changes with it. The new targets are compose/copy at most 1.2 and memory under 1.5; sed/compose stays at 2.

`TextMaker` gets a wrap-heavy mode. Half of its lines are Japanese and wider than the wrap width. Others are ASCII lines containing a URL-like word longer than a line, or runs of half-width katakana with spaces. It uses the same LCG, so the output stays deterministic. `MakeProject` takes the flag and passes it to the maker.

To check the change, I want to run with a small size and few runs and confirm the following. Both data sets build and print their block. The `--copy` output is byte-identical to cat's. The `--flush` file ends up the same size. A failing command stops the bench with its name. I also want to check that the wrap-heavy ReadMe really contains many wrapped lines, since that is the whole reason for having that data set.